The drill's pattern view paints its three reel strips by hand: it keeps its own copies of the strip pictures, clips to each reel window, and draws the whole strip shifted into place. Other views will want the same strip painting, and the UTF-8 conversion and cell text helpers are copied into several files. That duplication lets the views drift apart in how they look and read. The view should paint through shared reel-drawing code and shared text helpers while looking exactly as it does now, with the framing lines still showing only inside the reel windows.

At the moment `PatternView` builds three `QPixmap`s from `pictures.images` in its constructor. In `paintEvent` it clips the painter to each `opening(reel)`. It works out `top` from `reel::pictureOffset(positionShowing(cell))` and draws the strip at its main-window corner, `kPictureLefts[reel]` and `top`, minus `origin`. The framing lines rely on the clip to stay inside the window, and `setClipping(false)` is called before `drawFrameBars`. The file also has a private `fromUtf8` and the public `describePattern`. The drill texts and the chart model each carry their own `fromUtf8`, and they have their own cells-text and result-line helpers as well.

I'll move the strip drawing behind a painter object that the view owns and builds from the same `StripPictures`. The view then hands it the window rectangle, the reel, and the strip row that sits at the window's top edge. That row is `toPixels(kOpeningTop) - top`, because `top` is where the main window would put the strip's top for this cell. With that change the view no longer keeps pixmaps or sets a clip. A shared painter probably wants a window-relative row rather than main-window coordinates, so other views with a different origin can use it too. So I'll pass the row and not keep the corner-minus-origin arithmetic. One thing to check is the horizontal placement. The old code placed the strip using `kPictureLefts`, and the new call gets only the window, the reel and a row, not `kPictureLefts`. The painter has to line the picture up with the opening the same way, or the symbols shift sideways.

Without a clip, the framing lines would run across the gaps between openings and over the frame bars. So each line's rectangle is intersected with `window` before it is filled. That makes `setClipping(false)` unnecessary, as long as the painter restores whatever clip it sets. I'll look at that, because `drawFrameBars` must not inherit a stray clip. The colour enum names change to `buttonFace` and `toolTipText`, so every user of `SystemColour` needs the same rename. The includes move to the `ui/common` and `ui/pictures` paths, and `judge/strips.h` and `ui/formbuilder.h` are no longer needed here.

On the text side, `fromUtf8`, the cells text, and the result lines belong in one shared text header. The drill texts then call `cellsText` and `resultLines` from there, and the chart model uses the shared `fromUtf8`, `cellsText` and `resultLine`. `describePattern` leaves this file and its declaration leaves the header. Its format, "3 2 14: 左 …、中 …、右 …", has to stay the same wherever it lands, because it probably feeds the accessible description. I still need to check every caller.

Tests should render the view for a few patterns, including cell 1, whose reel shows position 21, and compare the pixels inside each opening with what the main window shows for that cell. They should also check that no framing colour appears outside the openings. Another check should confirm that `describePattern` and the drill feedback text still give the same strings. The chart's tooltip rows should still use the full-width space and newline separators.